Lit draws currently run one program per light count. Inside that program every light is handled as a cone, even the lights that shine in every direction, where the cone maths does nothing useful. The lit programs should treat the two kinds of light separately so that all-direction lights cost less. Each draw should still get the same set of lights it gets today.

Right now Reaching picks the lights whose radius reaches the rectangle. When there are more lights than slots, it keeps only the strongest and sorts them back by record index. It then writes each index plus one into the slots, so the order is simply upload order. PackLight treats a light as shining every way when its angle is at least 1. It gives such a light a cone that covers every direction, so the program has no branch, but every light still pays for the cone work. For the programs to light cones separately, they must know how many cones there are and find them at a fixed position. So I put the cones first in the slots. I use a stable partition after the sort, which keeps upload order within each group and leaves the chosen set unchanged.

The angle test now lives in two places, so I move it into a static IsCone and use it in PackLight too. The batcher probably counts cones from the slots, passes that count into the program defines, and includes it in the variant index. A test should check that cones come before all-direction lights, that upload order holds within each group, and that when there are too many lights the strongest are still the ones kept. It should also cover the angle of exactly 1 as all-direction.